The RTMP server thread wakes and sends once for every video frame: it takes one frame, lays out the audio around it, sends, and starts over. At 20 frames a second or more, that is a wake and a socket send per frame for every viewer, which costs CPU and system calls for little gain. Frames that arrive close together should go out two to a wake, in one send, and no frame should be held back much longer than a frame interval. Audio ordering, catch-up to key frames and the check that sent ring data was not overwritten must keep working.

Today play_step dequeues a single video entry with a 500 ms timeout. It sends the audio that comes before that entry, then the video, then the audio that is there after it, never stamped earlier than the video. Then it calls flush and polls for input. The bytes a video message adds around the ring's data live in per-connection fields: video_prefix, the nal_len array and avc_tag. Each message overwrites them. That only works because every batch holds a single video message and is sent before the next one is laid out.

To put two frames in one send, those bytes have to last until the batch leaves. So I am replacing the three fields with one growable room on the connection. rtmp_send_video takes all it needs at once: the 5-byte tag header, 4 bytes per NAL unit, and, for a key frame, 512 bytes for the decoder configuration. If the room is full, the batch that is already laid out is flushed first and the room starts over. The room is reset after the flush in play_step. When send_message sends a batch partway through a message, I leave room_used alone, because the current message's bytes are still in it. A fixed buffer would either limit the batch or need the same flush logic anyway, so a realloc'd room with RTMP_VIDEO_ROOM as its floor is simpler.

Waiting is the other half. I track frame_ticks, the step between consecutive video timestamps, counting only steps above 0 and below kCatchUpTicks. When it is at most 4500 ticks (50 ms at 90 kHz), I wait until the second unread entry is published, for at most two frame intervals. Otherwise I wait up to 500 ms for the first. The loop then takes every published entry, not just two. Only the first entry of a wake checks lag against the newest timestamp, because the others are at most a wake's worth behind it. Dequeuing now requires stream_queue_is_published for both video and audio, so nothing is read before its producer has finished it.

Several frames per wake changes how audio is handled. The audio that stops a run before a frame has to carry over to the next frame in the same wake, so it moves from a local into held_audio. The trailing audio is sent only when the wake actually sent video, and it is clamped to video_ms, now the last video message's stamp. note_sent now runs after the message is laid out rather than before. A flush triggered inside the message's own layout then checks only earlier entries, and this entry is checked with the next batch.

flush verifies each sent entry under its queue's lock. With more entries per batch, I group the check so that each distinct queue is locked once and walked with ringbuffer_entry_intact_locked. Visited slots are cleared to nullptr so they are skipped. Separately, the run loop's exit test becomes get_exit_code_unlocked() == EXIT_RUNNING; that function's semantics still need a look.

Edge cases: a key frame with parameter sets but no slices still sends its configuration and returns without a video message once the NAL units are walked. Snapshot JPEG entries do not update frame_ticks. The room can fill in the middle of a wake. Tests should check that at 25 fps two frames go out in one send, and that the first of them waits no longer than about one interval. They should check that at low rates behaviour falls back to one frame per wake, and that two key frames in one batch each keep their own configuration bytes. They should also cover a room overflow mid-wake that flushes correctly, detection of overwritten entries across a batch that spans both queues, and audio never stamped before the video.